When the harness runs with a control channel attached, a listing is taken as final as soon as it arrives. A refresh can spend longer than the settle time inside the plug-in's own code between two library calls, for example on a huge name under a sanitizer. The empty list it returns in the meantime is then accepted as the result. Listings should be checked against the rules in every mode, and a list the rules do not explain should be waited on.

In ListAll, each new listing updates its timing and listedAt. When control_ is null, it is also explained and `settled` is set from RulesGiveTheList. When control_ is set, Explain is skipped and the `settled` condition is short-circuited to true. The assumption was that library activity read through the control channel tells us when a refresh has finished. That does not hold. The plug-in can sit in its own code for longer than kSettle with no library call in flight, so quietSince passes kSettle and the intermediate empty list is taken as the final one.

I am removing the control_ special case entirely, not adding a longer settle for that mode. Every listing gets Explain and RulesGiveTheList, and it counts as settled only if the rules give it or if kUnexplainedPatience has passed since listedAt. The activity check stays as it is, so the two signals combine. The comment on kUnexplainedPatience needs to describe the new case and not only the installed library. A test should stall a refresh past kSettle with a control channel attached and check that the final list, not the empty one, is reported. A second test should check that a list the rules never give still completes after the patience runs out.